The settlement check in the annual return has no picture on record. When an entitled employee has no settlement pay for the year, report 514 stops and lists the employee in the results dialog. That path is covered by a test, but nothing captures how the dialog actually looks. We want a screenshot of that listing, taken the same way the other windows are captured, only when a screenshot folder is configured (RAVELT_SCREENSHOT_DIR), and skipped otherwise. This lets reviewers and documentation see the screen a clerk hits when a settlement is missing.

Right now `SettlementWindowTest` is an empty subclass of `shelltest::MdiTest`. Its one window test, `MissingSettlementStopsTheReturn`, builds its data inline. It inserts a relation type, an employee of company 1 entitled from 1 January 2024, and a May 2024 pay. Then it opens the report windows, picks report 514, closes the main filters, continues, and sets `mhFMY_Year` to 2024. After that it checks that `FixBrowseSql(true)` returns empty and that a `frmTeachersResults` dialog was raised. The dialog only goes through the answers fixture and is never shown or captured, so we have no image of it.

A screenshot test needs exactly the same setup. Copying those dozen lines of inserts and clicks into a second test would let the two drift apart. So I'll lift the setup into a protected helper on the fixture, `OpenAnnualReturn()`, that returns the `frmTeachersReports0` window. I'll keep the `answers.Clear()` at the end so each test starts with a clean transcript. The existing test then shrinks to one call plus its assertions, and those assertions stay unchanged.

One difference: the helper calls `mdi->show()` before triggering the menu entry. Grabbing a dialog of a window that was never shown probably gives an empty or wrongly sized image, so the main window should be on screen. This also changes the setup for the existing test. I expect that to be harmless, because its assertions only look at the SQL result and the dialog names the answers fixture records. It is still worth running both tests to be sure.

For the capture I'll use the helpers in `testing/window_grab.h`. `fixtures::GrabsWanted()` gates the test, and the test calls `GTEST_SKIP()` with a note naming RAVELT_SCREENSHOT_DIR when the folder isn't set, so normal runs stay quiet. Inside, I hand `answers.Drive` a callback that receives the modal `QDialog`. The callback shows the dialog, calls `fixtures::GrabWindow` with the name `frmTeachersResults_514`, records whether that succeeded, and returns 0 to dismiss it. Driving the dialog keeps the test non-blocking. The alternative of poking at top-level widgets, which another test in the suite does for progress dialogs, is more fragile when there's a single known modal. Adding `<QDialog>` covers the callback's parameter type.

The test should pin down two things. First, `FixBrowseSql(true)` still comes back empty, so the return really stops on the missing settlement. Second, `grabbed` is true, so the callback actually ran and the file was written. Without the second check, a change that stops raising the dialog would silently produce no screenshot and still pass.

Edge cases are few. If the dialog name or the trigger order changes, `Drive` may never fire, and `grabbed` catches that. The file name carries the report number so it won't collide with results screenshots of other reports. The seed data stays identical to before, so the listed employee (Αλεξίου Άννα) is the same one the behaviour test expects.